DrawDynamic can render a dynamic vertex buffer with the wrong vertex layout. It seems to depend on whichever format was active from an earlier draw. Every DrawDynamic call should interpret its vertices using the vertex format passed to it, whatever was drawn before, so output is correct and stable.

Right now DrawDynamic picks the buffer, either the one given or GlobalDynamicVertexBuffer(). It computes the stride from vertexFormat and rebinds stream 0 only when the buffer or the stride differs from cachedStream_ and cachedStride_. Nothing in this path selects the declaration for vertexFormat. So the device keeps whatever declaration the previous draw left bound. Two formats that share a stride but lay out their elements differently would be read with the wrong declaration, and no stream rebind happens to hint at the mismatch.

My fix is to call SelectVertexFormat(vertexFormat) before working out the stride, right after the buffer checks pass. I'm choosing this over folding the format into the stream cache key because the declaration is separate device state. SelectVertexFormat probably has its own redundancy check, but that still needs a look, since this adds a call on every dynamic draw. If buffer selection fails, the function returns kGpuInvalidCall early and the format is left untouched. A test should draw with one format, then DrawDynamic with a different format of equal stride, and assert that the active declaration matches the second format.